When a reply arrives with more lines waiting behind it, the reading takes the first line as the answer. That happens with converters that pack lines or send them on a timer, with virtual COM ports that deliver in bursts, with USB adapters' latency timers, and when a busy host reads late. The first line may have sat in a converter for seconds, so the weight reported can be stale. When newer whole lines wait behind the reply, the newest should be the answer on both TCP and serial. Over TCP there should still be no reply when those lines came faster than the scale's line can carry them.

Today `TakeReply` refuses a TCP reply whose bytes came faster than the scale's line allows, and otherwise returns true with whatever line was read first. The `origin` it holds already reports how many bytes are `behind` the reply's last byte. Even when that is a line's worth or more, nothing looks at them. A converter's pack of three old lines followed by a fresh one therefore yields the first old weight.

I'll keep the fast path as it is when `origin.behind < kLineWorth`, and otherwise hand off to a helper that reads on. I don't want to purge or skip blindly, because the tail may hold nothing whole, and then the reply should stay as it came. The helper first rebuilds the partial line that follows the reply's last CR LF inside `d.line`, since those bytes begin the next line. It works back from the last byte's origin to that line's first byte. When no CR LF is there, it goes back `count - 1` bytes, and the `min(begins, count - 1)` guard covers a CR LF that ends the buffer.

It then reads while bytes remain behind, up to `kIntakeSize` bytes. Each whole line at least `kShortestTwoByteReply` long replaces the candidate in `d.line`, clipped to `kReplySize`, and the helper remembers where that line began. An overlong run simply resets, because no line is that long. If a newer line was found, I call `LookAgain` and `JudgeByte` on the newest line's start, which probably re-evaluates its timing against the line's speed. Over TCP, a newest line marked old still means no reply, so the existing guarantee against backlogs holds. Serial keeps the newest line regardless. `*count` becomes the newest length, clipped to `kReplySize`. The new includes are `<algorithm>` for `std::min` and the reception header, which probably declares `ReadByte`, `JudgeByte` and `LookAgain`; that needs a look.

Tests should pin down the core case. In the scripted backlog test, three old lines plus a new one arriving at 700 ms must read 11111 on both TCP and serial. Exchanges against the simulator should cover each delivery style: line packs, timer packs, gap/byte packs and plain wire speed, with every reading giving the live weight. One more test should read from an idle-priority thread while every core spins, and all 20 readings must succeed. The existing test that lines waiting while nobody read are never the weight must still pass.